Verbose logging can only be turned up or down for the whole process, because every file gets the same verbosity derived from the minimum log level. We want per-file or per-module verbosity, so one noisy area can be traced without flooding the logs from everywhere else.

Right now GetVlogLevelHelper takes the file name and its length but ignores both and returns std::max(-1, -g_min_log_level). VLOG checks therefore have nothing to match on a per-file basis. I want to keep a process-wide VlogInfo pointer that initialisation fills in from the vmodule-style settings, and route the lookup through its GetVlogLevel when it exists. When the pointer is null, the old formula stays in place, so processes that never configure per-module levels behave exactly as they do now.

The length passed in is probably a sizeof that counts the trailing NUL, so I trim one character, guarding n == 0 so it cannot underflow. Other threads may read the object while logging, so I create it at most once and never free it. That avoids a use-after-free without a lock on the hot path. I still need to wire the creation into logging initialisation and check that it runs before worker threads start.

Tests should check three things: with nothing configured, the result equals the old formula; a matching module pattern returns its configured level; and a zero length does not misbehave.